The test that sends a stop signal while the driver manager is still connecting builds an odbc.ini padded with filler sections to keep unixODBC busy in SQLConnect. The tool reads at most 1 MiB of a configuration file, so the file has to stay under that size. The padding still needs to hold SQLConnect for seconds, or the stop signal does not land while the connection is underway.

Today the test copies the real odbc.ini and then appends 20,000 sections named QV_FILLER_i, each with a Driver and a Description line. That slows unixODBC's repeated whole-file parsing, but the file probably grows past the 1 MiB the tool takes of a configuration file. The fix is to make each section cheaper in bytes rather than fewer in number. The slowdown tracks the section count, not the byte count, so I shorten the name to F plus the index, drop the unused Description line, and raise the count to 28,000. More sections should keep SQLConnect busy at least as long, in less space.

I also want the test to pin the limit down directly. After closing the file I assert that fs::file_size of odbc.ini is below 1u << 20. Then a later change to the padding or to the copied base file fails loudly and does not silently lose the delay. The comment should explain both constraints together.